The base screen TfrmBasic builds its white background, title frame and client area by hand in code. That means it cannot be opened or adjusted in Qt Designer, unlike the other screens being moved to forms. It should come from a Designer form. Derived screens should keep FrameTop1 and ClientArea() and be able to lay out the client area with their own form.

Today TfrmBasic's constructor does everything by hand. It sets a white palette and resizes to 796×411. It creates FrameTop1 and an FClientArea widget named "ClientArea", turns on mouse tracking for itself and the client area, and stacks FrameTop1 and the client area in a margin-free QVBoxLayout that gives the client area the stretch. I want all of that to come from a ui_TfrmBasic form. The class will inherit Ui::TfrmBasic and call setupUi(this) in the constructor, and the form will supply FrameTop1 and a ClientArea member. Then FClientArea and the TFrameTop forward declaration go away, and ClientArea() returns Ui::TfrmBasic::ClientArea. Because the member and the accessor share a name, the accessor has to name the member explicitly. The form must carry over the white background, the size, the zero margins and spacing, and mouse tracking on the screen and its client area, since the main window depends on that tracking to reveal its side panels.

I'm inheriting the Ui class rather than holding it as a member. That keeps FrameTop1->Titulo and similar accesses in derived screens working unchanged. ClientArea is left without a layout on purpose, so a derived screen can call its own setupUi(ClientArea()), as TfrmApresentaNorvadel probably will. I'll document that in the comment, as TfrmBaseDLG does for Content(). A test should check that FrameTop1 sits above ClientArea and that ClientArea() returns the widget named "ClientArea". It should also check that mouse tracking is on for the screen and its client area, and that a derived form installs its widgets inside ClientArea.